The web-page windows, the KZT department list dialog and the KZT rules window, and the web view inside each of them, give a screen reader no name. A blind user who lands on one of them hears nothing useful about where they are. Each window, and the page view it holds, should be announced by its title.

In this file, `Liste_KZT1` and `Reglement` set an object name and a window title, and each builds its page with the helper `vue`. That helper creates a `VueWeb` named "WebBrowser1" and puts it in a zero-margin `QVBoxLayout`. Object names are for code and styling, and accessibility tools don't read them. So neither the dialog nor its web view has an accessible name. I'm doing the same pass on other windows (Cluster, Station, Gestion_Erreur, and others), and I want these two to match: call `setAccessibleName(windowTitle())` right after `setWindowTitle`.

For the view, I'm putting the naming inside `vue` and not at each caller. The helper already receives the window, so it can use `fenetre->windowTitle()`. That covers every caller at once. It only works if the title is set before `vue` is called. That holds in both constructors here, and any future caller will need to keep that order, or it will get an empty name. A test should check that both windows, and the child named "WebBrowser1" in each, report their window title as their accessible name.